Where the rows of an on-line run go is decided inside the transfer itself. It writes the CSV file, talks to the workbook, and reaches into the window through its view to show the data monitor, fill its grid and feed the trend chart. So the unattended run and the memory test have to supply a sheet link, a shell and a grid that do nothing. Adding another output would mean editing the transfer and the view. I want whoever starts a run to say where its rows go, with the transfer knowing nothing about the destinations.

Today `OnlineTransfer` is built with a `DocumentLink&` beside the port, view, timer and stop flag. The `OnlineView` interface carries `showMonitor`, `monitorGrid` and `rowWritten`. `OnlineWindow` implements those three: it creates a `MonitorWindow` lazily, starts a trend run named after the selected parameter when charts are compiled in, and sets `trendRun_`, which `enterTransferring` clears. The headless runner answers with a `NoShell` that does nothing and a `NoSheetLink` that throws if the spreadsheet is poked or set to manual. The outage memory test carries a `NoGrid` and stub monitor methods in `QuietView`. None of that has anything to do with those callers; it exists only because the transfer owns the routing.

My plan is to move that routing out of the transfer. The request gets a list of row sinks, and each poll's finished row is handed to them in order. The transfer loses its `DocumentLink` parameter, and the view loses the three monitor methods. `OnlineWindow::request()` then builds the list. A workbook run gets one workbook sink carrying the document link, path and owner window. A CSV run gets a CSV document sink followed by a monitor sink on `monitor_`. The headless runner pushes only a CSV sink for `request.csv`.

I could instead keep the view callbacks and give headless yet another no-op. But that leaves the transfer deciding between CSV and workbook, and every new output still reaches into the transfer. Letting the starter assemble the list keeps the window's knowledge in the window. The headless runner still builds a `DocumentLink` from unavailable shell and sheet-link classes, which I will share rather than define locally. The memory test no longer needs a sheet or grid at all.

The monitor sink takes over what `showMonitor` and `rowWritten` did: show and raise the window, restart the trend, add each poll. One detail needs care. The old code named the trend run from `paramList_->currentText()`, but the sink is built with only the monitor pointer, so the name probably has to reach it when the run begins. That still needs a look. I also pass `monitor_.data()`; if the monitor window can be closed and deleted mid-run, the sink must cope with that. Because `monitor_` is created in the constructor, the lazy creation in the old methods can go.

Beyond this file, the header drops the three overrides and `trendRun_`. `OnlineTransfer` swaps `csvFileOpen` for `sinksOpen`, drops `pollInProgress`, and moves `kPortIsBad` out of its header. Any tests or callers that use those need updating. `closeFiles` now ends the sinks quietly, without reporting.

Tests should pin down four things. `request()` yields exactly one workbook sink in workbook mode, and in CSV mode a CSV sink followed by a monitor sink. A headless run writes the CSV with no monitor. `sinksOpen` turns false after a stop and after `closeFiles`. Each sink sees the header and every data row, including the #N/A rows of failed polls, in the same order as before.